The search polls on a separate counter from the step count. The dense search hard-codes 1024 rather than using the engine's shared poll interval, so the two searches could drift apart. Polling should follow the step count and one shared interval. That keeps watchers seeing consistent cadence across both searches.

Right now TransversalEngine::Impl keeps a uint32_t polls counter next to steps. On each node where a poll is set, it bumps polls for the poll check. It bumps steps only when stepBase is nonzero, because of short-circuit evaluation. So two counters measure nearly the same thing. The dense search does the same with a literal 1023 mask instead of poll_interval.

I'll drop polls and increment steps unconditionally before both checks. Then poll fires when steps hits a multiple of poll_interval. The limit test compares the already-bumped steps against stepBase + stepPer * found, so it triggers on the same node as before. One visible difference is that steps now also counts when stepBase is 0. Any other reader of steps with no limit set still needs a look.

The dense search gets the same treatment and refers to TransversalEngine::poll_interval, which needs the Transversals.h include there. The masking only works for a power of two, so I'll put a static_assert next to the constant. I'll also update the comment on TransversalProblem::poll. A test should check that poll fires exactly every poll_interval steps and that the step limit trips at the same node as before.